When the program runs on Linux with Qt's GLib event loop turned off (QT_NO_GLIB), remote mounts backed by GIO never get their answers. Mount results and questions never reach the window, so mount operations appear to hang. Remote locations should keep working whichever event dispatcher Qt uses.

TGioRemoteMounts relies on GIO. GIO delivers results and questions through GLib's default main context. Normally Qt's event dispatcher on Linux is the GLib one, so the window's event loop iterates that context for free. When Qt is told not to use GLib, the dispatcher is the plain Unix one, and nothing iterates the context. Callbacks then sit there forever.

I only want to step in when the running dispatcher is not GLib's. That avoids double-iterating in the normal case. So right after CreateGioRemoteMounts in RunProgram, I check QAbstractEventDispatcher::instance(). If there is a dispatcher and its class name lacks "Glib", I parent a QTimer to qApp. On a 50 ms timeout it calls a new DispatchGioEvents in the GIO file. That function runs non-blocking g_main_context_iteration on the default context until nothing is pending, capped at 100 iterations so a busy context can't starve Qt.

The timer fires on the window's thread. That matches the interface comments I'm adding: every call except Mounts (and Volumes for removable media) is made there. A test should run a remote mount under QT_NO_GLIB=1 and see its result arrive.